Deleting or marking many messages in a row gets slower the bigger the folder. Every lookup of a message's file lists the whole folder directory again, and every delete or mark reads and rewrites the whole state file. Large folders therefore make batch actions crawl. The cost per message should stay the same whatever the folder size. Results must stay correct when something else changes the folder or the state file. Callers also need a way to make the store write its pending state changes at once, for example at the end of a session, and to learn whether that write failed.

Today the folder's message-file index keeps a listing, but `GetMessageFilePath` asks for the folder "as it is now", so each call lists the directory again. Each delete or mark goes through the state file right away; the test for a state file that cannot be replaced expects `MarkMessagesAsRead` itself to return E_FAIL. A run of n actions on a folder of m files therefore costs about n·m, plus n full reads and writes of the state file.

I plan to keep a folder's listing for as long as its directory is unchanged. I judge that from a stat signature: device, inode, size, and modification and change times. When the store deletes a message itself, I update the kept listing in place rather than throwing it away. Any other change to the directory forces a fresh listing. The state file gets the same treatment: read it again only when its signature differs, and gather changes so that it is written at most once for up to a second of them. That write happens at the next change after the second, at an explicit commit, or when the namespace is released.

I prefer this to simply caching, because a plain cache goes stale silently. Timestamp granularity worries me: a change made within the same stamp could be missed. A listing should probably be trusted only while the directory's stamp is not recent, which is why the test backdates the inbox. An unreadable state file must still never be written over.

A failed write keeps the changes for the next try. I need to state plainly in the header that those changes are lost if the namespace is released before a write succeeds. A new commit interface on the namespace reports the failure. The session code should call it and log an error when it fails, and treat a store without that interface as one that writes every change at once.

Existing tests must commit before they inspect the state file. The replace-failure test moves its E_FAIL from the mark to the commit. A new test should show that the kept listing follows the store's own deletions and notices changes made by others.